The Parameters page reads and writes by the broadcast ID, which every servo on the bus answers. With several servos connected, a read gets mixed replies, and a write would give every servo the same new ID. Reading or writing there should go ahead only when one servo alone is on the bus. Otherwise the user should be told that several servos are connected.

Today read() on the bus class sends the command and waits for one reply. From the broadcast ID, nothing defines what happens when more than one servo answers. Before the page's read or write, the bus thread needs to ask by broadcast and see whether one servo alone answers. So I am documenting that a broadcast read takes the first reply as the answer and keeps the others aside as late replies. Telling "several" apart from "one" also needs more than late replies, because colliding answers on the line usually arrive as garbage. So I am exposing droppedBytes() and pendingBytes() from the frame reader. Bytes dropped or left pending after the broadcast read are probably a sign that several servos answered at once.

On the page, readServo and writeServo wait for that finding. They act only once the bus thread has let go of the bus, so that later replies belong to the page again. The write button still pauses at once. A test should pin the extra two ID reads (14, 14) before the write frames and the 0xFE target of the first write frame. It should also pin that an ID reply spoilt on the line now gives "several_servos" rather than "read_fail".